The mass schedule (the masses and their stipends) should be edited in the same register form frame that the sacrament registers use, but the frame cannot host it today. That form lives in the applicant file and has no last name. It saves its record in its own way and takes its new IDs another way. It must keep its pick lists open while a record is edited, and it reads lists from data files whose chosen row it needs. It also needs its own files opened before the others. Without this support the schedule would need a separate, duplicated form.

Today RegisterForm assumes every register is a sacrament-style record. AddRecord takes its ID from NextRecordId with m_traits.maxIdQuery and puts the focus in the last-name array box. EditRecord always sets gLookupOn to 0 and closes the lists. OnPlaceholderRow decides the placeholder by an empty last name. OpenFiles picks the applicant or sacrament file only from ApplicantView(). AcceptRecord, CancelRecord, DeleteRecord and SortClick are plain members. A mass record with its stipend has no last name and is saved differently, so every one of these assumptions breaks for it.

I want the differences to be overridable steps in the frame, not copies of the form. AcceptRecord, CancelRecord, DeleteRecord and SortClick become virtual, because the mass form saves its record otherwise. I am adding protected virtual hooks with defaults that keep today's behaviour. NextId wraps NextRecordId and AddFocus returns the last-name box, and AddRecord calls both. RecordShown runs at the end of Reposition, after the frame's own steps. OpenFirstFiles runs at the top of OpenFiles. FindListCaption sets the label over the find list. ListValueTaken receives the row chosen from a list read from a data file. The virtual approach suits this because the derived form needs real code, not configuration. Where a yes/no is enough I use RegisterTraits instead. inApplicantFile makes OpenFiles use the applicant file and makes OnPlaceholderRow test for ID 0. editClosesLists decides whether EditRecord shuts the lists.

An overriding Accept, Cancel or Delete needs the frame's helpers. So FocusAddButton, HideTip, RequireRecords, OnPlaceholderRow, NoRecord, DatesValid, ShowAcceptError and RestoreLookupSwitch move from private to protected. They are declared once, with their comments kept.

The lookup code also has to handle a list from a data file: a pick field with a statement and a file. IsList and ComboOf move to FromDataFile(). ShowLookupList opens such a list with LookupTable::OpenStatement against gDataDir plus field->file. In TakeLookupValue the chosen row is the combo's ListIndex, or else FindExact on the typed text. If neither gives a row, ListValueTaken gets null, so an override must handle "no match" and not assume a row. A field marked acceptOnTake then goes on to the accept step. PickListField and LookupTable need these members, so those files must change too.

Edge cases: NextId can still produce an ID above kHighestRecordId, and AddRecord's existing check must still apply to it. AddFocus may return null, so the focus call stays guarded. For the placeholder test under inApplicantFile, no current row must still count as the placeholder. Tests should pin down three things for the existing registers: IDs, focus and list closing on Edit stay as they are. For a form with inApplicantFile set, the ID-0 row counts as the placeholder and the applicant file is opened. For a data-file list, ListValueTaken gets the chosen row, the row matching typed text, or null when nothing matches.